The test-data generator spells out the container magic by hand, as the bytes 'Q','D','P','Z','L','I','B', for the "z-empty-small-window" and "z-magic-only" fixtures. If the library's magic ever changes, these fixtures silently stop exercising what they are meant to exercise. They should build their bytes from the library's own definition of the magic, so the fixtures always track the real format.

In MakeProjects, two containers start from a hand-typed magic. "z-empty-small-window" is a brace-initialised byte list: the seven magic characters, then 0x28, 0x91, 0x03, four zero bytes and 0x01. "z-magic-only" is just the seven characters. Every other fixture nearby goes through Compress or Cut, so only these two hard-code the header. That duplication is the problem: a change to the magic would leave these fixtures testing a wrong-magic path, not the small-window or magic-only cases they are named for.

The library exposes the magic as qdp::kContainerMagic. I will build a Bytes from its begin and end iterators for both fixtures. For the small-window case I then append the same trailing eight bytes with insert, keeping their values and order. Both names and their AddContainer calls stay as they are. I should check that kContainerMagic is a byte range whose element type converts cleanly into Bytes. The regenerated files for both fixtures should come out byte-for-byte identical to what the generator writes today, and that is what a test should pin down.